The form-reading tests still include the reader's own header and call its free function directly, handing the form in from outside. That is not how anything else loads a window description: a form reads its own description through its public method. As the form takes over turning a description into its parts, the tests should go through that same entry point and stop depending on the reader's header. The well-formed case, every broken case, the font-height cases and the binding-failure case should keep checking exactly what they check now.

Today every test builds a TTestForm and then calls readForm(form, description, sourceName) from FormReader.h. TForm::ReadDescription already exists, but at present it is only a thin forwarder to that same readForm. Elsewhere the form is being reworked so that TForm.cpp no longer includes FormReader.h. Instead, TForm::Build takes a FormSpec and makes each TLabel, TEdit, TButton, TImage and TBevel itself. With that split, the free function is probably no longer the entry point the tests should lean on. The public route is form.ReadDescription(description, sourceName), which is the one real callers use.

So I am switching each call site to form.ReadDescription and dropping the FormReader.h include, rather than keeping the include just so the old function stays reachable. Keeping it would tie the tests to an internal step that the form now owns. The arguments stay the same in the built-parts test, the parameterised broken-description test, the font-height test and the binding test. Only the call form changes, along with the continuation indentation of the long raw-string argument in the first test. One thing needs a look: the broken-description test still catches FormError. Without FormReader.h in this file, FormError has to be declared by some header this file still includes, probably TForm.h or something it pulls in. I need to confirm that before relying on it.

The tests should pin down the same behaviour as before. After a good description, the object name and caption read back as "Form1" and "Prova", and the described parts exist with their settings, including the GIF picture data and the bevel. Each broken description must still raise a FormError whose message names the fault, and the test still fails with "no error for" plus the case name if nothing is thrown. Font.Height must still give the expected pixelSize. Bind must still name the mistyped part and the class it expected.